The receivables search grid keeps each document's net amount and amount paid as floating-point doubles. The reports print straight from these rows, so money can carry binary rounding error into totals and printed figures. Amounts of money in a grid row should be held as exact cents. The stored overdue figures, which are saved unrounded, should keep their current form. The grid columns should still read as before.

Today LinhaReceber holds valor and valorpago as std::optional<double>. valorpago sits in one group with atraso, valoratraso, juros1 and multa1. The project already has a Dinheiro type, and related code is moving money onto it: supplier salary and premium, campaign commissions, PME proposal amounts, and an audit-trail overload taking Dinheiro. So I am switching valor and valorpago to std::optional<Dinheiro>. I keep the overdue group as doubles on purpose. The recompute writes whatever the rates give, unrounded, and those values are only rounded when shown. Forcing them into cents would change stored data on the next write. I am regrouping the fields and documenting why. The grid has one row per document and the reports read these same rows. So the row should stay lean, with repeated trade names and types sharing one copy of their text.

valorColuna still has to return the amounts as doubles, so the columns are unchanged. It needs converting at that boundary. Whatever fills the row from the query must now build Dinheiro, likely from the stored value, with null kept as nullopt. Report code that reads the row's amounts probably needs a look too. Tests should pin a null amount staying empty, and a value like 0.1+0.2 coming back from valorColuna("valor") as the cents it should be.